Some older TCX writers leave out the StartTime attribute on their Lap elements. When such a file is imported, the laps do not get their own points. Each lap's moving time and average cadence, and the lap each track point is assigned to, come out wrong. These files should behave like ones with StartTime: each lap covers the points from where the previous lap ended up to its own end. The per-lap figures should then match the ones for the same file when it does carry StartTime.

In readTcxActivity a lap's startSeconds is set only when both the activity start and lap.start are valid. Without a StartTime it keeps whatever default WatchLap gives it, probably zero. In seriesOf, points are assigned to laps by walking a.laps[lap + 1].startSeconds against each point's elapsed seconds. If every later lap starts at zero, that walk runs straight past them, so every point after second zero lands in the last lap and the per-lap statistics fall apart.

I'll fix this in two places. The reader can infer a missing start from the data itself. It keeps the last point time of the laps read so far, previousEnd, and when lap.start is invalid it uses that time. This matches the existing rule in seriesOf that a point at a lap's start belongs to the lap before. As a second line of defence, seriesOf gets a lapStarts helper. If the starts are not strictly rising, it lays the laps end to end from zero using elapsedSeconds. That covers other formats or odd files where the reader cannot recover starts. Strictly rising is the test because equal starts are just as broken as falling ones. A lap with no points leaves previousEnd unchanged, so the next lap starts where the last point actually was.

The test takes the recorded.tcx fixture and renames the StartTime attribute so the reader ignores it. It imports the file, loads the recorded run, and checks three laps with moving seconds 500, 400 and 480 and cadences 170, 180 and 175. It also checks that the point at second 1020 is in lap 1 and the point at 1021 is in lap 2, which pins the boundary rule.